Two problems come up when the add-on creates covering walls, column coverings and covering slabs. First, if a covering is created but a step fails before its zone links it, the element stays in the model, and later commands cannot find or remove it. Second, when a template's property list carries an Element ID, applying the template overwrites the Element ID the add-on writes, which the update reads back. A covering that never gets linked should not remain in the model, and coverings should keep the add-on's Element ID. Holes should still take their template's ID.

Today `MakeCoveringWall` creates the wall, writes its Element ID and then makes three links in one `MakeLinks` call: zone, base to covering, covering to base. The slab path's `MarkNewSlab` applies PCC, the Element ID, the zone link and then the slab's user data. Any failure just returns the error, and the old comment relies on the undo step. But later commands reach a covering only through its zone link, so the outcome depends on where the failure happens. Before the zone link, the element is orphaned. After it, the element is reachable. I'll split the steps at that point. The Element ID and the zone link go together, and a failure there deletes the new element through a small helper. That helper ignores the deletion's own result and returns the original error. The base links and `SaveSlabElementUserData` stay after the link and leave the element in place. That is why the slab's user-data save has to leave `MarkNewSlab`.

For the Element ID, `ApplyPCC` with `SourceElementAndPCC` will strip the ElementID property from the favorite's property list before applying it. That makes the method non-const. Looking up the ElementID property's guid can fail, so the header comment should say so. Holes use `SourceElementAndMemo`. What I can't confirm from here is how a PCC-only source is used for holes. A test should show that a PCC-only source still writes the template's ID while the element-and-PCC kind keeps "COV - Z12 - 1". A fault sweep should show that the covering survives only once its zone links it.